While the window is locked for a communication run, the user may be unable to abort a slow connection attempt. Some operations keep the end/cancel button disabled, so Cancel is not available during that phase. Cancel should work for the whole time the link is being opened and the logger woken. When the attempt is over, the button should return to the state it had before the attempt.

The lock already turns the end button into Cancel by setting ButEndeModeCancel and relabelling ButBedienEnde. But an operation can disable that button through SetKomEndButtonEnabled, and then the user cannot cancel during ReadyLink and WakeForOperation, which may take a while. The communication side will announce the start and end of the attempt through KomConnecting on the window interface. In the window I handle that by enabling the button when the attempt starts, and only if the cancel mode is active. When the attempt ends, I put back the enabled state the button had before. I do not simply force it on and leave it, because the operation's own choice has to hold again once it matters.

Calls might nest, so I keep a depth counter. I snapshot the button state only on the outermost start and restore it only on the outermost end. A stray end call with the count already at zero must do nothing. The header needs connecting_ and endButtonBeforeConnecting_. A test should pin down these points:
- With the lock on and the button disabled, it is enabled during the attempt.
- It is disabled again afterwards.
- Nested starts and ends restore the button only once.
- Without cancel mode, the button is left untouched.